When standard error is redirected to a file or a pipe, the archiver prints no progress output at all, so a log shows nothing about which members were extracted or otherwise processed. Non-interactive runs should still record one finished line per member. Interactive terminals should keep their live, redrawn per-file percentage display, and output should stay cheap when there are many small files.

In ConsoleStatus, the QV_STATUS_PROGRESS case checks once whether stderr is a terminal and returns QV_ANSWER_OK right away when it is not. Anyone capturing stderr therefore gets no trace of the members handled. The redraw logic already tracks shownFile and shownPct and computes done when processedSize reaches totalSize. So the smallest fix is to let the completion report through when stderr is not a terminal and keep dropping the partial ones. Partial reports are the costly per-chunk stream the comment warns about, and a pipe has no use for carriage-return redraws anyway.

One detail matters. When the file changes before the old one reached 100, the current code writes a newline to close the half-drawn line. Off a terminal no half-drawn line exists, and only finished lines set shownPct there, so that newline never fires there; gating it on terminal just makes that explicit. The printed line still starts with "\r", which is harmless in a file, and I assume the trailing part ends the line once done. The comment should say what files and pipes now get. A test should redirect stderr and check for exactly one line per member, with no blank lines, even for members whose last report is cut short.